Line wrapping in the mail-sending code and nearby sources follows no single rule. Some long conditions and string concatenations break before `&&` or `+`, others after. Short one-statement functions are spread over three lines in some places and written on one line elsewhere. Trailing comments are spaced differently. Long argument lists are packed or split without a pattern. This makes reviews noisy, because every touch of a line invites a re-wrap. We want these files laid out consistently by one set of rules, with no change to what the code does.

Right now the mail file breaks a boolean chain before the operator. `BackgroundSettingsComplete` puts `&& !p.NotifEmail.isEmpty()` at the start of a line, and the error text in `ComposeMail` starts a continuation with `+ QStringLiteral(": ")`. The `LogFailure` call hangs `.arg(...)` on a deeply indented line under the string. The config and HTTP files do the same with `&&` and `||`, and they keep trivial bodies like `InstallUnbound`, `ConfigIni` and `Shown` on three lines. The wrapped `Write` callback also has extra spaces before its trailing comment. None of this is wrong, but each file uses a different style, so any edit near these lines tends to reformat them as a side effect.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would only match whichever style I happened to pick, and they would drift again. With a formatter, binary operators end the line, continuations align under the first operand, and a short function body collapses onto its signature. Lines also fill up to the same column width, which is why the `high[32]` table becomes rows of eight and the `ProviderCall` return list goes one element per line. The structured-binding loop in `ComposeMessage` gets one pair per line as well. Those two list layouts look a little odd next to each other, but I'll accept whatever the tool produces instead of hand-tuning it. Tuning by hand would defeat the point. The formatter's rules probably need to be written down in the repository so the next run gives the same result. I still need to check whether such settings already exist.

The main risk is changing meaning by accident. Formatting must never split or alter string literals, so every message text has to stay byte-identical, including the `Tr` ids such as 5180, 5100, 5340 and 5341 and their `%1`/`%2` placeholders. Operand order in each `&&`, `||` and `+` chain must not move, since short-circuiting and concatenation order depend on it. The `Write` callback must still return 0 on overflow. The Windows-1252 table must keep its 32 values in the same order; only the row breaks change.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI check along those lines would keep the style from drifting, though whether to add one is a separate decision.